When a project is saved, a vector source file from outside the project can keep growing while it is copied. The copy runs to the end anyway and is only refused by planning later. Saving should stop copying as soon as the source passes the room left and refuse the save, naming that file.

Today `copy_whole` loops on `copy_file_range` in chunks of up to 1 << 30 bytes, or on `read` into a 64 KiB buffer, until it reads zero. It has no notion of a limit. `SaveStaging::copy` calls it with no bound. So a source that another program appends to after the count has sized it is copied in full, however large it gets, and only then does planning refuse it. The count already knows each source's stat size and the room left over, so it can probably hand `copy` a per-asset maximum.

I'll give `copy_whole` an optional `most` that defaults to `kAnySize`. It tracks the bytes copied and asks each call for no more than `most + 1 - copied`. That way it reads at most one byte past the limit, which is enough to tell the file passed it. When it does, it returns `kCopyPassedMost`. That is -1, which no errno uses. A distinct value is better than reusing EFBIG because the caller needs to swap in the refusal text planning would give. `SaveStaging::copy` takes an optional bound carrying that limit and its text. It still runs `finish_staged` with EFBIG so the cut copy is removed like any failed one, then fails with the bound's text. The header comment should state the one-byte overrun. A test should grow a sparse source during the "copying" step. It should check that the refusal names that file and that the bytes read stay far below the grown size. It should also check that the previous version stays and no staged copy or record is left.